The solid and 3D face converters and the polyline converter each build their outline the same way. They create a 2D or 3D polyline depending on the run's dimension, attach it to the selected zone, and set its anchor. Each file also declares its own identical three-coordinate point struct. Because this logic is duplicated, any fix to polyline creation, such as a change to how geometry is attached or anchored, has to be made in several places and can easily drift. I want one shared way to create an anchored polyline from the run's vertex arrays, with the output kept exactly as it is.

Today createOutline in the solid/3D face file rotates the corners and the anchor when run.rotation.active is set, subtracts the anchor from each vertex, and then creates the polyline itself. It calls OrvUtilGeom2DPolylineCreate when run.is2D is set and OrvUtilGeom3DPolylineCreate otherwise, passing kOutlinePoints. It then calls attachGeometryToSelectedZone and OrvUtilGeomSetXYZAnchorPos. PolylineBuilder::createPiece does the same sequence with pointCount_ and anchor_. The solid file has a private Anchor struct and the polyline file has a private Point3, and both are just x, y, z doubles defaulting to 0.

I'll move Point3 into the shared header beside attachGeometryToSelectedZone and add a helper there. The helper reads the run's vertex arrays, takes a count and an anchor, creates the 2D or 3D polyline, attaches it, sets the anchor and returns the id. Colour stays with the caller, because convert3DFace and createPiece both set it afterwards and solids handle colour separately. I considered keeping Anchor as a name and aliasing it. That would still leave two names for the same concept. A single Point3 lets readOutline, createOutline, convertSolid and convert3DFace use it directly. The helper takes a const Run&, since it only reads the vertices and the dimension flag and passes the run on to attachGeometryToSelectedZone, which also takes a const Run&. That matches the other attach helpers.

The order of operations matters. The vertices must already be relative to the anchor, and rotated if rotation is active, before the helper runs. Both callers already do that first, so the helper's comment should say the arrays hold points relative to the anchor. The count passed must match what the callers used before: kOutlinePoints for outlines and pointCount_ for pieces. While I'm in the header I'll also rewrap the over-long readEntityGroups comment line.

A test should convert a SOLID and a 3DFACE in both a 2D and a 3D run. It should check that the outline has the same vertex count, relative coordinates, anchor position and zone attachment as before. For polylines, a long polyline split into pieces should keep the same anchor and colour on every piece.